When an undo leaves some files alone because they changed or disappeared since the write, the report only gives a count and an OK button. Users can't see which files were skipped, and they can't retry the same batch after putting the files back. A second undo moves on to an older batch without warning.

The platform modal header defines MessageBoxFlag with MB_OK, MB_YESNO, icon bits and MB_DEFBUTTON2. MessageBoxAnswer offers IDOK, IDCANCEL, IDYES and IDNO. So the undo report can only be acknowledged. To offer a retry of the same batch I need a two-button style whose answers tell "retry" apart from "close". Following the Win32 numbering already used here, I'm adding MB_RETRYCANCEL as 0x5 and IDRETRY as 4. Callers and tests compare flags & 0xF, so the low nibble has to stay distinct from the existing styles. Reusing MB_YESNO would mislabel the buttons, since the report should read "再試行" and "閉じる".

Every implementation of the modal interface has to handle the new style. The Qt dialog adds the two buttons, with close as both the default and the escape button, and returns IDRETRY only when retry is clicked. The scripted test modal returns IDCANCEL for an unexpected retry box. The edit menu loops on IDRETRY to undo the same batch again. Tests should check that the report names the skipped files, uses MB_RETRYCANCEL, and that a retry never reaches an older batch.